When a server collection goes out as one round and does not land, the collection falls back at once to the slow path that reads everything inside its own transaction. A round often fails only because the room changed since it was read, or because another workstation wrote to the log meanwhile. It should be sent once more from the charge read afresh before falling back. That spares the slower path in the common case of a brief conflict.

Today CollectCharge, on a server that sends transactions together and outside a transaction, takes the shown charge (or reads it with readShownCharge) and calls collectTogether once. If that returns nothing, for whatever reason, it drops straight to the usual collection. A round that lost a race with another workstation writing the log, or a room changed since the window read it, therefore costs the full slow path. I want a second round from a fresh readShownCharge. The first round uses c.shown when present, and any retry reads anew. Retrying is only worth it when a round actually reached the server. When collectTogether bails out on its own checks (mismatched charge, no open charges, due differing), a fresh read might still help, but a round that was never sent tells me nothing. So I have collectTogether report through a `sent` out-parameter, set false on entry and true just before runTransactions, and I stop the loop when nothing was sent. Two rounds, not more, keeps the bound tight before the transactional path.

The deadlock test counts attempts through a trigger. With two rounds that each fail, victimise needs kTransactionAttempts + 2 failures for the collection to end in failure, and the test's comment and message should speak of rounds. In the second scenario victimise(2) now means both rounds fail and one usual attempt passes, still at least 4 on the sequence.